A picture path longer than 511 characters is silently dropped as "not a picture". Any path with a picture ending should count as a picture, whatever its length. When Windows cannot take the path, the job should tell the user so, rather than having the file vanish without a word.

Today IsPictureName rejects any path whose UTF-8 character count is under 6 or over 511. The test table pins this down with a 511-character path that passes and a 512-character one that fails. That upper bound is a name filter standing in for a Windows limit. It hides too-long sources from the user instead of reporting them. The actual Windows limit is counted in UTF-16 units, not characters, so a number in characters was never the right check. I drop the upper bound and keep only the check against fewer than 6 characters. A too-long source then reaches a job, which can stop as Unreadable with a message naming the path. The hand-off decoder applies the real limit in UTF-16 units.

In the test I replace the two 511/512 rows with a single row: 2000 Cyrillic characters plus ".jpg" is accepted. This covers a multibyte path far beyond the old 511-character limit. The other rows, including the case where characters are counted rather than bytes, stay as they are.